End-to-end tests that run a Windows installer or uninstaller under Wine cannot check what it left behind. Uninstallers often hand off to a copy of themselves and return early, and the test cannot read the registry keys the program wrote. Tests need to wait until the prefix is truly idle, then inspect those keys.

Today the Wine prefix class can only run a Windows program to its end and report that program's exit code. An uninstaller that spawns a copy of itself and returns makes that exit code misleading, because work is still going on in the prefix. The fix that fits is to have the Wine server wait until every program has ended and the server has stopped, with a limit. The server already tracks every process, which polling for processes would have to guess at. I'll return false when the limit passes so the test can fail clearly.

For the registry, I'll run Wine's reg query on the key and parse its value lines into name, type and data. Fields are separated by four spaces. I split at most twice, so data that itself contains that gap stays whole. Lines ending in a carriage return are trimmed first. A non-zero status means the key is missing, so there is no result. A query that times out throws instead. Tests should cover values with spaces in their data, a missing key, and the waiting after an uninstaller hands off to its copy.